Each random draw reads the wall clock's second and re-initialises the generator before drawing, so a generator built from a fixed seed does not give a repeatable sequence, and tests can only check loose statistics. Draws should come from the seeded generator's own stream alone.

Right now DrawRandomNumber reads secondOfMinute(), calls generator.reinitialise(3), and then passes that second into every generator.next() inside the retry loop. So each draw depends on the local clock and on the reinitialisation, not only on the seed. Two runs with the same seed give different numbers depending on when they happen. The old tests could only say that values "keep varying" (more than 950 distinct in 1000) instead of pinning down a stream. I want the generator to carry its own state: next() takes no argument, there is no per-draw reinitialisation, and the clock include goes away.

The retry loop over kMaxDrawAttempts stays, and so does the range.contains check that refuses a sum beyond a double. It simply draws successive values from one stream. Every other caller of next(float) and reinitialise, including the tests and probably the application-level tests that build a MixingGenerator, has to move to the plain next(). The secondOfMinute and reinitialisation tests lose their purpose. A test should check that values stay in [0, 1), and that two generators seeded 1 and 2 give 2000 distinct values over 1000 draws each, so that neither stream repeats a value or overlaps the other.